The parameter-variation run calculates every accepted row twice. Confirming the loaded model already calculates an accepted set once on a copy, to check it, and then the row prepares and calculates the model again, just as the main window would. For large variations this doubles the work. Each accepted row should be calculated once, with exactly the same results as before.

Right now takeOver ends by calling calculationProblem, which runs calculatesSoundly. That copies the model into a per-thread trial, clears the results, runs prepare(trial, false) and calculate(trial), then checks resultsSound. The trial is thrown away. runVariation then calls confirmLoadedModel and, on success, runs prepare and calculate on work itself, so every accepted row is calculated a second time. I will give takeOver and confirmLoadedModel an optional out-pointer that defaults to nullptr, so existing callers such as deriveLoadedModel stay as they are. The pointer goes down through calculationProblem into calculatesSoundly, which copies the trial into it only when the results are sound. Passing &work lets the row skip its own prepare and calculate. I prefer this to having the caller reuse a static scratch model, because the scratch space is private and per thread.

The pointer may be m itself. So the copy has to happen only after the trial is fully calculated and judged sound. It also must not happen when the set fails. calculationProblem can still reject a sound calculation through densityPositiveOver after it has already copied into m, and then m holds calculated results even though a problem code comes back. runVariation returns on any nonzero code, so that is harmless there, but other callers probably need a look. A test should check that a variation row's results equal those from a separate prepare and calculate, and that rejected rows still report the same codes.